The Locate tests in the decoder suite each build the same fixture inline: an mp4/libx264 clip at 128x72 with 100 frames and 2 B-frames. The only thing that differs is the keyframe interval. Having this duplicated makes the tests harder to read and easier to let drift apart. I want the shared clip described once, with each test stating only the GOP length it cares about.

Right now LocateForwardWithoutSeekAndCancel and LocateSeeksPastAStretchItNeedNotDecode each call Clip("mp4", "libx264", 128, 72) and then set FrameCount to 100 and BFrames to 2. The first test sets GopLength to 100, so it has a single keyframe. The second sets it to 25, so it has a keyframe every 25 frames. The repetition hides the one parameter that matters to each test. It also invites a third Locate test to copy it again.

I plan to add a small helper in an anonymous namespace, placed just above the first Locate test, that takes the GOP length and returns the configured TFixtureVideo. A comment on it will say it yields 100 frames of H.264 with B-frames. Each test then binds the result as const, because it only reads the fixture for WriteFixtureVideo and c.Path. I prefer a function over a test fixture class so the TEST macros and their names stay as they are. The behaviour must be exactly the same: same codec, size, frame count, B-frames and GOP values. So the existing assertions pin down correctness, and no new test is needed.